The score server currently stores each upload on the request's own thread, one transaction per game, and builds every high-score list by querying the database on each request. When many uploads arrive together, each waits for its own disk sync, and busy list traffic keeps hitting SQLite. What we want is lists answered from memory, and concurrent uploads stored together in a single durable write, each caller still answered once its game is really on disk. Lists must still pick up changes made outside the service, such as the teacher's reset. Refused and failed uploads should show up in the server log.

Right now ScoreService holds only the store and the rate limiter. upload checks the query, asks the limiter, and calls the store directly. list runs the best-per-level query for the code on every call. With synchronous=FULL and WAL, every stored game costs a disk sync, and a request thread sits blocked for the whole of it. A busy classroom means many syncs lined up behind each other, and every list request means more database reads.

For lists I plan to keep a Board per class code in an unordered_map under boardsMutex_. Each Board holds the best of levels 1..3 and a ready-made shared HttpAnswer, loaded once when the service is constructed. After each stored game the service updates the boards. sharedList hands out that shared answer so the server can skip copying the text, and the list without a code, while it has no games, gets a kept empty answer. This only works if every game reaches the store through the service, so the header comment says so. For changes made elsewhere (the teacher's commands, another process) I add reloadLists, which throws StoreError. The ticker in main can call it when the store reports changedElsewhere.

For uploads I considered a plain mutex around add, but that still syncs once per game. Instead I add a second upload overload that takes a Completion. check does the parsing and rate limiting and returns either a refusal or the entry. A refusal is answered at once on the caller's thread. Otherwise a Pending goes into pending_, and a writer thread takes everything waiting, stores it in one transaction using the store's new begin, commit and rollback statements, calls noteStored, then calls each completion. The existing synchronous upload stays for callers that want a direct answer. Probably it will go through the same path and wait for the result.

The edge cases are these. The destructor must set closing_, wake the writer, and let it store and answer whatever is still waiting before the join, so no completion is lost. A failed batch must answer every upload in it with 500 and log the failure at once. Refusals are summed up in the log instead, so setLog has to be called before the first upload; log_ is not guarded. Completions run on the writer thread and must not block for long. The class becomes non-copyable because it owns a thread and mutexes.

Tests should pin down a few things. After an upload through the completion path, the list shows the new best without any store query. Several uploads queued together are all stored and all answered. A refusal is answered synchronously. Destroying the service with work pending still calls every completion. reloadLists picks up rows that were added or removed directly in the store.